The main-window test fixtures duplicate the same setup. The file-send panel tests and the main form tests each set up COM4 as a pseudo-terminal, make a scratch working directory, capture error boxes, build and show the window with the terminal timer off, and tear it all down afterward. When these steps need to change, every copy has to be edited and the copies can drift apart. The window tests should share one fixture. Each suite should keep only what is specific to it, such as the file-send panel's scripted file dialog and its protocol-finish hook.

Today FileSendPanelTest derives straight from ::testing::Test, and its SetUp and TearDown carry a full bench setup. SetUp registers COM4 through a TPtyPortMap and keeps its master and slave descriptors. It takes the scratch directory path, routes SetErrorBox into an errors vector, constructs TForm1, disables the terminal timer and shows the form. TearDown destroys the form, pumps Qt once and clears the error box. MainFormTest has exactly the same steps, and it declares the same form, errors, scratch, ports, master_, slave_ and dir_ members. The only difference is the scratch directory name, "zavpanel" here and "zavform" there. The panel suite adds two things of its own, installed in the middle of SetUp: the OpenDialog1 Chooser and the MroProtocol1 OnProtocolFinish callback.

I'll move the common part into a shared BenchWindowTest fixture. It needs a hook that runs after the form is built and before anything uses it, so each suite can install its own wiring there. Here that hook is a Prepare override holding the chooser and the finish hook. Overriding SetUp and calling the base first would also work, but a named hook makes the ordering explicit and keeps derived suites from touching the lifecycle. MainFormTest needs no hook. Whether it runs before or after show() is settled in the fixture itself, so I need to check there that the chooser is in place before any test clicks anything. The panel-specific members stay in the derived class: answers, shownFilterIndex, finishes, received and arrivals.

The test bodies keep using form, errors, master_, slave_ and dir_ unchanged, so the base must expose those names as protected members. One detail I still have to settle is whether the two suites keep separate scratch-directory names. The existing tests are the check: they should pass untouched, especially the filter-index and finish-code assertions that depend on Prepare having run.